When an SMTP server keeps sending reply lines without ever ending the reply, the client goes on reading and holding them indefinitely. The session should end after a sensible amount of reply data with a clear connection error, so a misbehaving server cannot tie up the client or fill its memory.

Today SmtpClient::readReply loops over m_connection.readLine() until it sees a final line (code followed by something other than a dash). Each line is capped by the connection's own per-line limit, which is coming down to 4096, but the number of continuation lines is not capped at all. So a server that floods an endless stream of "250-" lines keeps the loop going and the Reply growing. The deadline that the connection now arms per reply does not help much here either: a fast flood can finish a lot of lines before it runs out. A per-line limit alone cannot catch this, so the total has to be counted across the whole reply.

I keep a running byte count over the lines of one reply and stop at a fixed ceiling of 64 KiB. A real reply is a few lines, and EHLO lists perhaps a dozen, so that is far above anything legitimate. When the count goes past the ceiling, I close the connection and throw a MailError of kind Connection with a new ReplyTooLarge message that states the limit. The client then reports that it is disconnected. The test should cover a flood for SMTP. It should expect an error that starts with "The server sent a reply of more than", show the client is disconnected afterwards, and confirm the server sent only a bounded amount before the client gave up.